The print dialog does not know how long the document is or whether there is a selection. A user cannot choose a page range or "selection only" in a meaningful way, and what they pick never decides which pages get printed. The dialog should offer the document's real pages and its selection. Only the chosen pages should reach the printer. Tests need to be able to simulate that choice.

At present the fake for the file dialogs records a Print call with only an empty Request. Its printDialog takes just a parent and returns printResult. It has no idea of a page count or a selection, and it never touches the printer. The real interface is about to take pageCount and hasSelection, and it promises that the dialog starts at all pages and that on OK the printer holds the user's print range and page ranges. The fake has to honour the same contract, or tests of the print command cannot check what the dialog was offered or drive a range choice.

So I widen Call with a pageCount (defaulting to 0) and a hasSelection flag, and record both. Mirroring the real dialog, the fake first resets the printer to AllPages with empty page ranges. It then runs an optional std::function taking the printer, but only when printResult is true, so a cancelled dialog leaves the printer at all pages. A callback seems better than queued range values because a test can set any QPrinter state, such as a range, a selection or copies. Tests should pin the offered page count and selection flag, and check that only the chosen pages appear in the PDF.